When the cleaned copy writes on a helper thread, only one write can be in flight at a time. One write that runs slower than usual then stalls the reading side. I want several writes outstanding at once so that a slow write does not hold up reading. The borrowed input bytes must still stay valid until every write that points into them is finished.

Today CleanedCopy keeps two page buffers, window_ and other_window_. It reads into window_ and hands the bytes to writer_ with add_borrowed. In read_window_at, once writing beside is on, it calls send() and swaps the two buffers. That is correct only because send() waits for the single previous write, so everything borrowing from the other window is already on disk. If SpanWriter starts keeping kWritesInFlight writes outstanding, that swap would let a read overwrite bytes that a pending write still points at.

I'll replace the pair with a ring of kWritesInFlight + 1 windows and a current_ index that advances after each send(). I size the ring from the writer's constant instead of hardcoding three, so the two stay in step. The window being reused was last borrowed from at most kWritesInFlight sends ago, and the new send() contract guarantees those writes have finished. write_beside allocates every window that is still empty. The choice between flush() and rotating checks windows_[1]. A test should use a slow sink with more than one write pending and check that the output matches the input byte for byte.